An endpoint cannot use relay servers yet. Any relay mode other than disabled makes binding fail, so endpoints with no direct path to each other cannot connect at all. Users should be able to give a list of relay URLs, have the endpoint connect to a home relay, and advertise it once connected. Closing should also shut the relay connections down cleanly.

Today the socket options carry IP configs, custom transports and configured addresses but no relay settings, so the socket can bind only IP and custom transports. The endpoint builder refuses any non-disabled relay mode because nothing below it could host a relay transport. To let the socket start one, I give the socket options the relay URLs, the secret key the relay handshake needs, a DNS resolver, and an optional TLS client config. No URLs means no relay transport, and I start one only when the URLs, key and resolver are all present. The first URL is the home relay until network reports pick another. That choice needs no measurement up front.

On the socket interface I add a watch of the home relay and its connection state. It yields none when there is no relay transport, so callers such as the endpoint's addr() need no special case. I also add an awaitable that resolves once the relay connections have closed. Close can call it between begin_close and finish_close, and it returns at once when there are no relays. Tests should check that a relay-less socket reports none and that relays_stopped returns at once. They should also check that addr() includes the relay URL only once the relay is connected.